The session model does not hold the current zone's data or the cutscene the world view draws over the screen. The world view needs three values for the mesh world projection, and these should read as zero while no zone data is present. It also needs an overlay cutscene with an accompanying value. Both should stay empty until the subsystem that owns them sets them, and a test should cover this.

DynamicData already keeps the playing cutscene and its elapsed time, but nothing holds zone data or a screen overlay. I'll store the zone data as a std::optional of a three-float array. That way "no zone" and "zone whose values happen to be zero" stay distinct for hasZoneData, while getZoneProjectionValues can return value_or of a zeroed array, so callers building the projection always get something usable. Setting nullopt has to clear the zone data rather than keep the old values, because a zone without data should give zeros again. The overlay is a shared_ptr to a const Cutscene plus a float, and both are assigned together so they can't drift apart. The overlay value gets a default of 0.0f, and the header needs the optional include.

The test should pin several states on a fresh model: no zone data, zero projection values and a null overlay. It should then set values (including a negative and a large one) and check that they come back exactly. Next it sets nullopt and confirms the fallback returns. Last, it sets an overlay built from TestCutscene with 0.25 and checks that the pointer and the value come back.